The JSON dump of a model set shows each state's mixes, but it says nothing about streams or covariance kind. For a set of several streams, such as one with multi-space streams, the dump gives no stream widths and no msd flags, and it does not say which components belong to which stream or what each stream's weight is. It also gives no sign that a state's components have full covariances. So a user reading the dump cannot tell how the flat list of components fits together. The dump should report these facts, and its usage text should describe them. Sets of one stream with diagonal covariances should dump exactly as they do now.

Today the dump tool writes, for each model state and each shared state, the optional Kaldi fields and then the mixes through WriteMixes. Each mix carries its mean and variance arrays. At set level it writes "vecSize" and, for Kaldi models, "format". The reader now keeps multi-stream layouts: the set has m_streamWidths and m_streamMsd, and each CHMMState has m_streams, a list of CStreamPart, plus m_fullCovariance. None of this reaches the JSON. In a multi-stream state, the mixes look like one list whose vectors have different lengths, some of them empty, with nothing to explain why.

I'll add a WriteStreams helper and call it just before WriteMixes, in both WriteModel and the shared-state loop in WriteSet, so that model states and shared states agree. It writes "fullCovariance": true only when that flag is set. It writes "streams" only when m_streams is not empty, and each entry gives stream, weight, firstDim, width, msd, firstMix and mixCount. I could nest the mixes under their stream instead. But keeping the flat "mixes" array and giving index ranges into it leaves the existing mix output and its consumers untouched. It also matches how CStreamPart itself points into m_mixes. Emitting the keys only when they apply keeps the dump of an ordinary set byte-for-byte the same, and existing tests check prefixes such as "{\"result\":0,\"vecSize\":39,".

At set level I'll write "streamWidths" and "msd" right after "vecSize", but only when there is more than one stream width. A set of a single stream then stays as before. The msd array is written as ints, not bools, because the usage text calls it "1 for a multi-space stream". I'm not sure m_streamMsd always has as many entries as m_streamWidths, so I'll guard the index and write 0 when it falls short. The per-part "msd" inside a state can be a plain Bool, since it comes straight from the part.

There are some edge cases to settle. A component in a multi-space stream's zero-dimensional space has empty mean and variance vectors, so WriteMixes will print empty arrays, and the usage text should say this is expected. For full-covariance states the variance arrays are the marginal ones, and the usage text should say that too, so nobody mistakes them for the whole covariance. The usage string kDumpUsage gets a paragraph covering streamWidths, msd, the per-state streams objects, and fullCovariance.

A test should dump the multi-stream layout fixture. It should check the exact run "\"vecSize\":12,\"streamWidths\":[6,1,1,1,3],\"msd\":[0,1,1,1,0],". Then, for every model state, it should compare the "streams" array field by field against the m_streams that ReadDefinitions produces, and check that the mixes still match. The existing dump tests on single-stream files should keep passing unchanged, though their checks would pass even with the new keys present.